Operations run through the site operation runner send every statement over a single database session, one after another. When an operation holds two independent long statements, for example rebuilding one table while it works on unrelated rows, the server does them strictly in sequence and the user waits for the sum of both. Operation bodies need a way to have one statement run on the same site at the same time as other work. The window must keep answering and report lock waits as it does now. Where a second session cannot be had, the operation must still complete, just sequentially.

Today `run` opens one connection through `OpenSiteConnection` and sets the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` from `m_lockWait`. It then installs a wait hook as a mutable lambda. That lambda keeps its own `next`, `reported` and `alive` state. It calls `statementWaiting` once a statement has waited `kWaitReportAfter` and again every `kWaitReportEvery`, calls `statementWaiting(0)` when a reported statement finishes, and calls `keepAlive` every `kKeepAliveEvery` so that a run of short statements doesn't freeze the window. Everything the body does goes through that one `db::Connection`, so the server can never work on two of the operation's statements at once.

I want a method bodies can call from inside `run`: `alongside(conn, sql, work)`. It sends `sql` on a second session of the same site while `work` runs on the calling thread against the main connection, and returns once both finish. The second session has to be opened with the same fields the run used. That means capturing `m_window.connectionFields()` at the start of `run` and keeping it in a member. It also needs the same session settings, so I'm moving the `SET SESSION` text into a `setUpSession` helper and using it for both sessions. The side session is opened lazily on first use, reused for later calls in the same run, and reset just before the main connection closes. The run's site lock is released on the main connection before that, so the side session never holds it.

The wait reporting is the harder part. The side statement runs under `std::async` while the caller's thread is busy with `work`. After `work` returns, I poll the future with `wait_for(kKeepAliveEvery)` and feed the elapsed time into the same reporting logic, then signal done. If the side session got its own copy of the hook's counters, the window could hear two interleaved wait series, and `statementWaiting(0)` from one could clear a report the other just made. So I'm lifting the lambda's state into a small `WaitReport` class held by `shared_ptr`. The main connection's hook and `alongside` both call the same instance. The reports stay on the caller's thread because `work` has already returned before I poll. I considered giving the side connection its own `setWaitHook`, but that hook would fire on the async thread and touch the window from there, and it would still need the shared state.

Errors. I catch any exception from `work` and hold it. I always wait for the side statement, because the session must not be left with a statement in flight. Then `sent.get()` rethrows the side error first, and only after that is the `work` error rethrown. So an error in `sql` surfaces as if `sql` had run first, which matches the documented contract. If opening the side session throws `db::DbError`, for example because the account is limited to one session or the server is out of connections, I record `m_sideRefused` so I don't retry for the rest of the run. The fallback runs `sql` on `conn` and then `work`, sequentially. `m_sideRefused` is cleared at the end of the run.

The caller is responsible for `sql` and `work` touching disjoint rows. Otherwise the two sessions can block each other until the lock wait timeout, which is why the side session also gets the bounded wait. The header needs `<memory>`, the new members, and the declaration with that contract spelled out.

Tests should pin down several things. When the side open is refused, `sql` runs before `work` on the same connection, and the open is not retried. A failing `sql` combined with a failing `work` surfaces the `sql` error. `alongside` waits for the side statement even when `work` throws. A long side wait produces `statementWaiting` calls and then a final `statementWaiting(0)`. The side session is gone after `run` returns, and the next run opens a fresh one.